The playback page's private helper has no way to bind a playback engine to one of its play windows. It also has no way to reset all of its state, and it cannot report or toggle full-screen for the page. The page needs all three. When a window gets a new engine, the old one must be stopped and must leave the synchronous controller before it is destroyed, and that window's found files and segments must be dropped. A full reset must clear every window, the search results and the engines without racing with other code that reads the player map.

Today the private class keeps a map from window index to engine, named players and guarded by playersLock. It also keeps per-window file and segment maps, an optional synchronous controller and the window list. RemoveWindowEntries forgets one window's entries and ToggleSingleWindow handles the split layout. Nothing replaces or clears engines as a whole, and the overrides the cells call for full-screen state do not exist yet. The page widget owns the real full-screen flag and its toggle, so the private class has to reach it through its page pointer.

For binding, I reject a window outside 0 to kWindowCount and otherwise take the old engine out of the map while holding the lock. Then I stop it, remove its entries, reset the window if the index is within windows, and take it out of the synchronous controller, all without the lock. StopPlayback may block or call back, so I don't want playersLock held while it runs. I destroy the old engine and insert the new one with the lock held again, and a null player simply erases the slot. ResetAll follows the same shape. It resets every window, zeroes searchedCount, sets the search range to now, clears files and segments and stops the synchronous controller. It swaps the whole map out under the lock, stops each engine unlocked, and clears them under the lock. IsFullScreen and ToggleFullScreen qobject_cast the page to CPlayBackWidget and forward to it, doing nothing when the cast fails. That means including the widget header here.

Tests should check several things. Binding over an occupied window must stop the old engine, reset that window, drop its files and segments, and remove it from the controller. An out-of-range index must change nothing, and a null player must leave the slot empty. After ResetAll the map must be empty and every engine stopped. The full-screen overrides must follow the page's state.